A truncated UDF disc image is accepted today: the volume reads fine, and a file whose bytes lie past the end of the image goes unnoticed. The image should be refused whole as damaged, as a truncated ISO 9660 image already is. That way a cut-off file is never catalogued silently.

In readVolume I build the partitions from the descriptors and then go straight on to the label. A file's entries are read only when someone looks at that file. So an image cut off inside some file's contents still opens, and the missing bytes never trigger an error. The cause is that nothing compares the image's length with the partitions it declares. The fix is to run sectors.checkRange(partition.start, partition.length) over each non-metadata partition right after partitionsOf. This refuses the image up front and gives the same failure path the ISO case probably takes.

I skip metadata partitions. They are probably mapped inside a physical partition, so their start and length don't name raw sector ranges of the image. I still need to confirm that checkRange's error is the one that reaches the CLI as "The image file is damaged: ". For the test, I'll turn damagedImageIsRefusedWhole into a data-driven test over an iso 9660 row and a udf row. Each row builds its own image and its own catalogue path, and each must exit with code 1 and that message.